The widget stays resident all day, but it hands freed memory back to the system only once, shortly after start-up. Later use (opening pages and dialogs, paging to other months) grows the resident set, and that growth is never given back. Start-up also leaves behind pages it no longer needs. What is wanted is memory that settles back down after a burst of use and stays low through a long session, at negligible cost while the program is idle. The start-up file also should not depend directly on a C-library-specific header.

Today, once the window is up, a single two-second timer kills itself and calls malloc_trim(0) from <malloc.h>. That catches what start-up parsed and decoded, and nothing after it. Any heap that pages, dialogs or other months pull in later stays mapped for the life of the process. I also want the font and program pages that start-up read to be dropped, which a bare malloc_trim does not cover. So I am moving the work behind platform/MemoryTrim.h, with a TrimMemory call and a ResidentBytes reading taken from /proc/self/statm. That also takes the glibc header out of this file.

Trimming on a blind fixed interval would waste work while idle. Trimming on every event would be worse. Instead I record the level the process settles at after a trim, and a 30-second timer trims again only when ResidentBytes exceeds that level by more than kGrowth (2 MiB). The catch is that a trim is immediately followed by the clock touching a few pages again. If I sampled right away, the baseline would be too low and every check would fire. So trimAndSettle sets settled to 0, which disables the check, and takes the reading 3 seconds later through a small self-killing one-shot helper. The first trim moves to 1 second after show. The periodic timer's id is deliberately discarded because it runs for the whole session. The lambdas capture w by reference and share settled through a shared_ptr, so the window state has to outlive the loop's timers. That probably already holds, but I should check.

A test should pin down four things: no trim while settled is 0, no trim at or below the settled level plus 2 MiB, a trim just above it, and that each trim schedules exactly one re-sample.